A player's own saved screen should load back exactly as it was saved, however many times it is loaded and however costly it was to build. Today a slot heavy with layer work, such as hundreds of edits to one layer replayed on every load or several large layers, can come back incomplete or be refused. That happens because the work and memory bounds meant for a stranger's slot also apply to the player's own. Their own sealed slot should not be held to those bounds. A slot without its seal should still meet them.

Loading a slot replays the recorded layer operations to rebuild the stage. The engine applies two kinds of protection while it does this. One is a work limit, which is probably cumulative across loads since the test resets it only once before ten loads. The other is a memory bound on how much layer data a slot may state. These exist so that a slot from elsewhere cannot make a load run away. The seal file next to a slot already marks it as the player's own, and other tests in this fixture check that distinction. But the replay bounds probably do not consult it. So a legitimate save with 300 negative edits on a 64 by 64 layer drains the work allowance after a few loads, and eight 256 by 256 layers exceed a 1 MiB bound. When that happens the screen comes back without layer "a" intact, and a line about the limit (上限) shows up in the log.

The fix I want is to decide on trust once, at load time, from the seal, and to skip the work and memory bounds for the player's own slot. Raising the limits would only move the failure point. Resetting the work counter per load would still fail a single expensive own save, and it would weaken the cumulative bound for strangers. Tying the exemption to the seal is consistent with how the rest of the slot handling already separates own from stranger.

There are edge cases. The bounds must still apply in full when the seal is missing, including across repeated loads, so that a stranger's slot eventually fails rather than loading whole ten times. Loads of the player's own slot should probably not consume the shared work allowance at all. Otherwise they would starve a later stranger load, or the reverse. The memory bound check has to happen before allocation for strangers, and be bypassed entirely for own slots. The engine's accessors for the work and memory budgets need to be reachable from the test, which probably means exposing them on the engine if they are not already.

The test builds the screen once per case: a coloured layer "a", 300 edits to it, and eight large layers. It saves to "screen", then deletes the seal for the stranger case. It then sets a work limit far below what ten replays need and loads ten times. For the player's own slot, every load must leave pixel (5, 5) of layer "a" at 0xFF336699 with no limit message in the log. For the stranger case, it must break before all ten loads come back whole. Finally it sets a 1 MiB memory bound. Loading must succeed for the player's own slot, with all eight big layers present, and fail for the stranger.

I also need to check that Load's return convention is true on failure, which the test assumes. I need to check that the log helper used for the limit message matches the wording the engine actually writes. And I need to make sure the engine is rebuilt between cases, so the budgets start fresh.